The single-point modes of griva-convert (--point and --inverse) accept a latitude beyond 90° or a longitude beyond 180° and print a converted result that is no place on the earth. An inverse whose result lands outside that range gets the same treatment. They should refuse such values with a clear error and nothing on standard output, while text that is not an angle at all stays a usage error. Inverse results, in both the point modes and files, keep only five decimals, which is too coarse to round-trip metre grid references. Points just across 180° in zones 1 and 60 also need to convert correctly in both directions.

Today a point given with --point or --inverse gets the same warnings as that point on line 1 of a file. For an out-of-range value the warning is "latitude beyond 90 degrees or longitude beyond 180 degrees; converted as read", and the program still exits 0 and prints a result. That makes sense for a file, which has to carry on line by line. A single point on the command line has nothing else to carry on with, so printing a figure for a place that does not exist only hides the mistake. I want the point modes to fail with status 1 and print "griva-convert: error: " followed by the point as shown and the same range words without "; converted as read". The file mode stays as it is, and the existing warning test has to branch on exactly that one-warning case.

Two kinds of failure need to stay apart. Text that is not an angle at all, such as "abc", empty strings or a bare "N" and "E", is a usage error with status 2 and the "--point: cannot read the latitude or longitude of" message. A value that parses but is no place is a failure with status 1. "52,5" and "1,7" are an awkward case: the expected behaviour is the range refusal, not the usage error. So the reader evidently turns them into values rather than rejecting them, and I need to check where they land. The range check also has to run after an inverse. A Swedish grid reference like 1500000,10100000 can produce a latitude or longitude outside ±90/±180, and that must be refused the same way, shown in the comma form the inverse mode uses.

Precision is the second problem. Inverse output is printed with five decimals. A hundred-thousandth of a degree of latitude is about a metre, so converting a grid reference back and then forward again can move it by a metre. I'll print seven decimals in the point modes and in the reverse file output alike. The existing expectations change from, for example, "52.65757 1.71791" to "52.6575678 1.7179228", and the file test in BackToWgs84 changes to match. Seven decimals are roughly a centimetre, comfortably below the whole-metre grid output.

Third, the antimeridian. A point at -179.95 in zone 60 (meridian 177) lies 3.05° east of the central meridian, not 356.95° west. The longitude difference has to be wrapped into -180..180 before the projection, and the inverse result has to be wrapped back into -180..180. The same holds the other way for zone 1 (meridian -177) with a point at 179.95. Otherwise the forward result is garbage, and the inverse prints something like 180.05 instead of -179.95.

The meridian edge cases already pinned stay pinned: meridian -180 on an inverse still gives longitude -180 with the warning, and Finland with an empty meridian still gives 27. Only their decimals grow.

The tests should pin down several things. For each refused case: the exact status, empty standard output, and either the full error line for status 1 or the message prefix for status 2. Also the split in the warning test between refusal in the point modes and "converted as read" in the file mode. For the antimeridian, expected values come from PROJ's tmerc with the zone parameters: forward 824779.911 -1882084.136 and 175220.089 -1882084.136, cut to whole metres, and the inverses of those metre values printed to seven decimals with longitudes inside -180..180.